The desktop-safety test for "preview in browser" is heavier than it needs to be. Each awkward file name (shell characters, a leading dash, a newline, address characters and accents) gets its own row, and each row builds and tears down a whole window. It also carries an untitled-document case that is about the save-first notice, not about what the desktop opener receives. The test should keep proving that the opener gets the saved page's exact path for every one of those awkward characters, with fewer rows and only that one concern, so the suite runs faster and stays easy to read.

Today desktopGetsTheExactPath_data has five rows. Four are file names that each carry one or two hazards, and the fifth is an empty name for an untitled document. The test body branches on that empty name: it builds an empty path, and after triggering mn_visualizar it expects exactly PreviewController::GuardarPrimero() as the notice and no URL opened, then returns early. The real assertion is that no notices appear and that handler.opened holds QUrl::fromLocalFile(path). Only the four named rows ever reach it.

The hazards don't interfere with each other, so I can put several into one name. One row holds the leading dash together with $(…), backticks and both kinds of quotes. The other holds the newline together with %, #, ?, & and ñandú. Each character class is still exercised, with two window set-ups instead of four. I'm dropping the untitled row because it tests a different behaviour, the save-first prompt. Without it, path becomes dir.filePath(name) with no branch, and the test no longer needs PreviewController. Before relying on that I should check that the untitled case is still covered elsewhere: the existing comment points at tst_savefaults for failed writes, but the untitled notice itself needs a look. The "Empty: an untitled document" comment goes away with the row.

The Qt includes (QAction, QDesktopServices, QDir, QTemporaryDir, QTest) and the project headers editingsurface.h, mainwindow.h and previewcontroller.h can come out. The other test files are getting the same trim, so these probably now arrive through testsupport.h, and I need to confirm that it provides them. The test should still pin down that the opener receives exactly the one file URL and that no notice is shown for either combined name.